When the program starts, it checks for the board on the chosen port and shows a "testing the board" notice while it waits. If the port is silent, that wait can last a while. Pressing Ctrl+E during the wait should close the program as soon as the check ends, with no message box about the board. The notice must not take the keyboard away from the main window. Separately, a failed Verify says only that it failed. The message should also carry details that name the field that differs and both values, so a user can see what went wrong.

Two behaviours need pinning down in the device menu tests. The first is keyboard ownership during the start-up board check. With a silent simulated board, the check has to wait for a reply. I suspect that the board-testing notice, or the way it is raised, can become the active window during the wait. If it does, Ctrl+E goes to the notice, and the main window's Exit shortcut never sees it. What I want is a main window that stays active and keeps the keyboard. The exit request is honoured once the check is over, and the no-board box is never raised.

To exercise this, I make the simulator silent so the check really waits. I set a single-shot timer at 300 ms. This probably fires inside whatever event loop the check runs while StartedWindow is being constructed. In that callback I record QApplication::activeWindow() and send Ctrl+E to the focus widget, or to the active window if nothing has focus. After construction, the test checks three things: the recorded window is the main window, the window becomes hidden, and the message recorder is empty. The QVERIFY inside the lambda only returns from the lambda. The later comparison of the recorded window still catches a null or wrong window. I need QTimer included for this.

The second behaviour is the Verify error's details. The existing test compares messages.messages against whole zr::Message values. If the error now carries a details string naming, for example, carrier_off_delay with the window's value 13 and the pager's 12, a whole-message comparison against a bare VerifyErrorMessage() probably no longer matches. That depends on how Message equality is defined, which still needs a look. Either way, I compare texts through messages.Texts(), which keeps the order and texts checked. I then check separately that the last message's details contain "carrier_off_delay: window 13, pager 12". Hard-coding a whole details string into the expected message would tie the test to the exact formatting of every line. A substring check on the known difference is sturdier.

The Modify Mode part of the same test also compares whole messages. It needs the same switch to texts, or it will fail for the same reason.

The edge cases worth holding are these. Ctrl+E must not act halfway through the check and leave the port in use. It must not produce a "no board" box. Once the check has finished, the window must actually close. QTRY_VERIFY lets the close happen asynchronously rather than demanding it synchronously.